The two-daemon integration tests can only start the streaming daemon directly with command-line arguments. They cannot set environment variables for it, and they cannot run it under a wrapper program. The test client can also only send a control request and then wait for the answer, so nothing can leave a request in flight while something else happens. We need tests that start the sending daemon with extra environment, or through a wrapper, and that fire control requests without waiting. That would let us exercise concurrency problems, such as control threads listing log categories while media threads create them.

Right now `Controlled` builds its daemon from the lab, the host, the fixed `STREAMERD_PATH` and an argument vector. That is all the test can control. `answer` sends the JSON request through `client_->send_request` and then blocks in `read_frame` for up to 10s, so a test has no way to pipeline requests. The `TwoDaemons` fixture constructs both daemons itself, so a derived fixture has no hook to change how the sender starts. The companion log test points at a race between making categories and listing them. Reproducing that end to end probably needs the daemon running with extra environment, maybe under a wrapper, with control requests issued back to back.

I'll give `Controlled` two new defaulted parameters, an environment vector and a program path, and pass both to the daemon object. Because they default to an empty environment and `STREAMERD_PATH`, existing call sites keep compiling unchanged. The daemon type probably needs to accept an environment argument, and that still needs a look. I'll pull the request-sending code out of `answer` into a public `send` that returns false when there is no client. `answer` then reuses it, so the message format stays in one place. `TwoDaemons` gets an explicit constructor that passes the environment to `a_` only, plus a defaulted default constructor so current fixtures behave as before.

One edge case: if a test calls `send` and never reads the reply, a later `answer` will read the stale frame first, so tests need to drain replies themselves. A test built on this should check that the sender started with the added environment still answers control requests while its media threads register categories.